Reprinting an order looks up its head with a bare "OrderDate = <literal>" test. Date columns elsewhere are moving to a shared dialect-aware comparison. This plain equality may miss the stored order on some back ends, SQLite probably among them, so the reprint finds nothing. Reprint should find the order on every dialect.

ReadReprint builds its WHERE clause by gluing "OrderDate = " to the literal from basBase::QuotDate for the connection's dialect. It then tests OrderPID through basADODB::SameText. The text column already goes through a helper that knows the dialect, but the date column does not. Other queries over ORDERH, ORDERI and INVOICE are switching their date equalities to basADODB::SameDate, and ranges to DateBetween. That suggests a raw "=" on a date can disagree with how the value is stored. Leaving this one query on raw equality would make reprint the odd one out.

I wrap the date test in SameDate("OrderDate", quoted literal) and keep QuotDate for the literal, so only the comparison changes. The OrderPID test and the rest of the query stay as they are. I also keep the "open or closed" behaviour: there is still no business-day test. A test should reprint a closed order on SQLite and on a store server and check that the head is found for that date and PID, and that an order on a different date is not matched.